When an outline-entry move's reply is lost, the move gets sent again blindly. Because the platform puts the moved entry where the other one stood, a second arrival moves it back. The recorded move job should let a later look-up tell whether the first send already took effect, so a repeat send does not undo it.

In outline_move I store each changed order with updateOutlineOrder. Then I record the job with a content object that holds only the two outline ids and the two local ids. A move names no place of its own. The platform swaps the moved entry into the other's spot, so the same move applied twice puts it back. Without knowing the intended direction, a look-up after a lost reply cannot tell "already applied" from "never arrived". The order alone is ambiguous once a second application is possible.

The function already computes `down`, the side the moved entry ends on relative to the other one. I store it in the job content as "after". The look-up can then compare the fetched OutlineList against it. This seems simpler than snapshotting the whole order, and it matches what the new look-up code says about moves. Older jobs without "after" probably need a fallback in the reader, which I still need to check. A test should lose a move's reply, let the look-up run, and check that the entry ends on the recorded side with no second send.